Code across the project, this compact KAZBIN reader included, reads a word cell's symbol and binding context straight from the raw data1/data2 fields. That hard-codes the cell layout at every call site. Word cells should be read through the word accessors instead, so the meaning lives in one place and a layout change cannot quietly break the loaders.

In compact_reader::word, two spots dig into the cell directly. When a bound word has no explicit index, it passes c.data2 to context::find_symbol as the symbol. When a word is rebound by owner, it passes w->data1 to bind_to as the context. Both depend on knowing that a word keeps its context in data1 and its symbol in data2. The plain reader, the error catalogue and the error former all make the same assumption.

I am switching these to word::symbol_of and word::context_of, which means including core/word.h here. The plain reader's any_word and boot_word get the same change, and the object, series and function cells elsewhere get their own accessors. Behaviour should not change. The accessors only put a name on the same fields, so the invalid_at paths and index checks stay as they are. A test should load compact and plain KAZBIN data with bound words, both with and without an explicit symbol index, and check that each word ends up bound to the same context and index as before.